The map drawing code and its neighbouring map sources no longer match the project's formatting rules. Calls and signatures are wrapped at a narrower width than the style now allows, and some short lambdas, case labels and include blocks do not follow the current style. Every touch to these files then drags in unrelated whitespace noise, and a format check would flag them. These sources should be brought in line with the configured style, with no change at all to what the map drawing produces.

In this file, disegna_oggetti already draws the cab-signal repetition band, warning triangles and code-point circles correctly, and etichetta_tratti labels profile runs correctly. The only problem is layout. The begin_group call for the repetition band splits its format arguments across two lines. The code-point lambda is squeezed onto the continuation of the ciascuno call. The etichetta_tratti signature breaks before colour c, even though more now fits on the first line. This comes from wrapping at a narrower width than the style now sets.

I'd rather run the formatter over the map sources than hand-edit these few spots. Hand edits would drift from what the tool produces and reappear as noise the next time someone formats. The same pass reflows the HTML and JSON writer, the title drawing and the collection code. Each switch case there goes on its own line instead of sharing one with its statement, and model/misure.h sorts after the commands and map headers. So those files get reformatted together rather than piecemeal.

Nothing semantic may move. The format strings must stay byte-identical, including "cab-signal repetition from {} to {}" and the JSON keys like "rep", "signal" and "code". The arguments passed to t.rect, t.circle and t.shape must not change either. Sorting includes could in principle expose a header that leans on an earlier include, so a full build needs to pass. To verify, the existing tests should pass untouched, SVG and HTML output for a sample route should compare byte-for-byte equal before and after, and the formatter's check mode should report these files clean.